When the stored user data file is damaged, the program cannot recover cleanly. The store should be moved aside, whatever values can still be read should be used, and the operator should be told where the old file went. Saving from the user data form also needs to change. A failed save must keep the form open with what was typed and must not leave the table looking saved. All values and the entered flag should be written together, so a half-finished save cannot happen.

Today Init reads the language and the Flag straight from the store and has no way to deal with a damaged file. InputUserData copies the table and lets the host show the form. If the form is confirmed, it commits the copy to table_ before it writes anything. It then writes each item and the flag on its own, so a failure partway leaves some values written, and table_ already holds values that were never stored. In Init, before the language is read from the store, I will clear a storeNotice_ member, recover a damaged store, and fill the notice so the caller can show it through StoreNotice().

For saving, I am adding a private Store(table, host). It collects the trimmed name/value pairs plus Flag=1 into one write, and on an Error it shows an "Error" box and returns false. I pass it to the form as a saver so OK can stay open when storing fails. If the form did not call the saver, I call it after OK myself. table_ takes the edited copy only once stored is true.

ReadStoredValue also needs a fix. It should prefer the trimmed name whenever a value exists there, not only when the untrimmed read is empty. Otherwise a later empty value stored under the trimmed name would be hidden by an older value under the untrimmed name. The form class needs a saver parameter and a "not stored" label. A test should break the store file, press OK, and check three things: the form stays open, table_ is unchanged, and no Flag is written.